The batch check's JSON report lists only the "value read in part" messages as plain strings. It says nothing about implausible loads. Loads that look wrong should appear in the JSON and the text output, each with a stable code and the load it concerns, so that scripts can act on them. These warnings must never change a verdict or the exit status.

Today RunChecks puts `warnings` into each file's entry as a bare string array built from the read warnings, those values read only by their leading number. The plausibility warnings that AnalyseProject now returns as CLoadWarning (code, load, text) have no place in the JSON. Mixing strings and objects would make the array awkward to consume, so I want one array of objects with `code`, `load` and `text`. The read warnings become code "number-read-in-part" with a null load, since their text already names the element. I'll declare WarningsToJson next to RobotToJson and LoadsToJson in this header, which means it includes QJsonArray, QStringList and LoadWarnings.h.

The fit path has to call CheckLoadPlausibility itself, against LargestRatedPayload(engine), because it goes through FitProject and never reaches AnalyseProject. The text output should also print each warning with its code. A test should pin down the order: read warnings first, then the load warnings. It should also check that the load is null for read warnings, and that an empty input gives an empty array.